Source descriptions in the catalogue now carry text in several languages, yet the window shows the whole file to every user, so a French user reads the English part and an English user reads the French part. Each user should see only the part in their own language. Where there is no such part, show English, else the first part. Descriptions written without language markers should still appear whole. The editor keeps editing the whole file.

Today the catalogue chooser's display lambda joins every line of getCaracteristiquesGenerales into the description box. The description writer for modelled sources now opens each language with a marker line, "[fr]" or "[en]", so the raw file would show both languages plus the markers. I need a pure function on the line vector that picks one block, beside the other text helpers, and the chooser calls it with codeLangue(langueCourante()). Doing it as a free function on strings, not in the widget, lets me test it without Qt. Only an exact line "[fr]", "[en]", "[sp]" or "[de]" opens a block, so normal text that merely starts with a bracket is not taken for a marker.

Lines before the first marker are dropped. If there is no marker at all, the input comes back whole. The fallback order is the user's language, then "en", then the first block. Blank lines that separate blocks would trail the chosen block, so I trim trailing empties only. The test should cover French and English picked from a two-block file, German falling back to English, a German-only file read in French giving the first block, and a plain file returned unchanged.